After a database update, nothing says how many tables were created, how many were changed, and how many already matched the dictionary. Only the log and the script exist today. I want those three counts, reset along with the log, so a summary can report what the operation did.

Right now TdmQxDBManager::UpdateTable compares the dictionary field definitions with the database ones. When they differ, it creates the table if the database has no fields for it and otherwise alters it. It then updates the indexes. Errors and warnings are counted, but the outcome per table is not. ClearResults resets the log, the script, and the error and warning counts. The new tally has to be reset there too, so it never carries over from a previous run.

I'll keep a small struct with Created, Changed and Unchanged counters behind a read-only accessor. A table counts as created when dbDefs is empty. Otherwise it counts as changed if the script grew while its fields and indexes were handled. Comparing script line counts is the simplest signal that also works in script-only mode, where nothing is executed. It covers index-only changes that CheckFieldDefsEqual wouldn't catch. The increment sits at the end of the try block, so a table whose update throws is counted in none of the three, and the log already names it. Stored procedures return early and are probably meant to stay out of the tally. A test should check the three counts against a known mix of tables, and check that ClearResults zeroes them.